The four queue end operations (QUEUE_ENQUEUE, QUEUE_ENQUEUETAIL, QUEUE_DEQUEUE, QUEUE_DEQUEUETAIL) are written out as near mirror images of each other. Each repeats the same parameter checks, link checks and error codes with forward and backward swapped. Any fix or new check has to be made twice and kept symmetric by hand, and it is easy to miss one side. I want each kind of operation, putting at an end and taking from an end, described once for both ends. Callers must see exactly the same behaviour as today: the same results, the same error codes, checked in the same order.

Each of the four public procedures validates its arguments and then inspects the neighbourhood of one end of the ring. A null queue or element gives kMissingParameter. A bad header gives kQueueLinks, and so does an element that is the header itself, for the enqueues. The end element must point back at the header. The dequeues then return kEndOfQueue on a zero count, treat a ring that is empty while the count says otherwise as kQueueLinks, and check that the element beyond the end points back at it before calling unlink, which bumps removes. The head and tail versions differ only in which link leads from the header to the end and which link leads back.

That symmetry is the problem. The tail dequeue already lacks the comment its head twin carries, which shows how such pairs drift. I want a single body per operation, parameterised by the pair of links. Pointers to the QueueLinks members as template arguments express this directly. In is the link from the header toward the end, and Out is its opposite. Every check then reads the same way for both ends: the end's Out must be the header, and the next element's Out must be the end.

I could pass a runtime direction flag or a plain boolean instead. A runtime flag would put a branch on every call in a path the FIFO benchmark exercises through QUEUE_ENQUEUETAIL and QUEUE_DEQUEUE. A boolean template argument would still need separate code to pick the member at each use. Member-pointer template arguments resolve at compile time and keep the checks generic. The four public functions become one-line forwards, and their signatures stay as they are.

One place is not symmetric: link_between takes the element's predecessor and successor in ring order. At the head the new element goes between the header and the old first element, so the header comes first. At the tail it goes between the old last element and the header. The order of arguments therefore cannot be derived from In and Out alone. I will branch with if constexpr on whether In is the forward link, and say in a comment that the new element always lands between the header and the old end. Removal needs no such care, because unlink takes only the queue and the element.

The order of checks must be kept exactly. The count test has to come before the test that the end is the header itself. Otherwise an honestly empty queue would report kQueueLinks instead of kEndOfQueue. The element-equals-header test belongs only to the put side, and only the take side checks the neighbour beyond the end. Named constants for the two member pointers make the call sites readable. They have to sit inside the anonymous namespace, after the templates and ahead of the public functions that use them.

Tests should pin down the exact error code for each of the four entry points under every failure. That covers null arguments, an invalid header, enqueueing the header onto itself, a broken back link at the end, a nonzero count on an empty ring, and a broken link beyond the end. They should also cover kEndOfQueue on an empty queue and FIFO versus LIFO ordering across the head and tail combinations. The removes statistic should still rise by one per successful dequeue from either end.